When a disc's table of contents reports track or lead-out positions far beyond 100 minutes, asking the drive to play a track computes nonsense times and can overflow. The request should be refused as out of range, with no play issued and the device still closed.

Right now PlayRange adds the TMSF offset to the start in int32. It reads the end from the next track, or from CDROM_LEADOUT when the target is past the last track. The only sanity check on the positions is end <= start. CdLbaToMsf then computes lba + LeadInFrames in int32 and narrows the minutes into a uint8. A drive reporting a track near 2147483000 and a lead-out at 2147483647 makes those sums overflow, and even without overflow the minute field wraps. I am capping the play at 100:00:00, which is EndLba in frames after subtracting the lead-in. I do the arithmetic in int64 so the comparison itself cannot overflow. Because start must already be below end, checking end > EndLba bounds both. An end exactly at EndLba is still allowed. I am also widening CdLbaToMsf to int64.

The test should model a hostile table of contents: track 2 at 2147483000, lead-out at 2147483647, and a play of track 2 to the next one. It should pin CdAudioOutOfRange, the ioctl sequence ending at "entry 170", no "play", and "close" still happening.